The library window's "add art" label does nothing when clicked. Users should be able to pick a picture for the current row's song and have it stored as that song's art. A PNG should end up as JPEG art. Picture handling should behave the same here as it already does in the track information window.

Today `TrackInfo::SetPicture` decides on its own which picture files it accepts. It checks the suffix. For bmp, wmf and ico it only checks that the file exists and keeps the original path. For jpg, jpeg and png it reads the bytes and hands them to `StorePicture` as "png" or "jpg", then points `newPicture_` at the working directory's `kPicture`. It returns false for any other suffix or when the file cannot be read. The new art chooser needs exactly this logic. Copying it would let the two windows drift apart, so I am moving it into a shared `ArtPicture(source, destination)`. That function returns the path to use, or an empty string on failure. `SetPicture` then only records that path and sets `hasPicture_` itself, since it no longer goes through `StorePicture` to have the flag set.

For the wiring, `PlayList` gets a `CurrentFile` helper shared by `lblTag_Click` and a new `lblEditArt_Click`, plus an `editArt` callback in `LibraryWindowContext`. `CatalogWindows` needs to own the chooser window. The tests should check four things. Clicking `lblEditArt` passes the current row's file to the callback. The chooser lists cover.png and old.bmp but not notes.txt. A missing paint program produces the "Can't find" message. Finishing stores the PNG as jpg art at its 64×48 size.